Two hosted controls, the UserControl1 object and the Tumbler object, each carry the same code. It covers their own font object that the widget follows, taking the container's ambient font on a new instance, reading and writing their stored properties through the container's property bag, and a helper so that every property Let marks the property as changed. Because the code is copied, a fix in one control can be missed in the other. I want this shared behaviour to live in one place in the platform's widget-control header. Each control should keep only its property table, its read order and its own events. Behaviour must not change.

Today each control derives from WidgetControl<W>. Each one holds its own designFont_, taken from the widget's Font() when the object is built, and a shared StdFont built from that design font. Each hooks a change listener that pushes the font desc to the widget, but only when Window() is non-null. Each overrides ReadProperties and WriteProperties to call ReadStoredProperties and WriteStoredProperties with its kStored table, a read order, and the ambient font with the design font as fallback. WriteProperties needs a const_cast because the store works through a non-const object. Each file also has a free Marked helper that runs the setter on the widget and calls MarkChanged.

I am putting a StoredWidgetControl<W> template on top of WidgetControl<W>. It takes the widget, a span of StoredProperty and a span of read-order names, and it owns the font, the listener and both bag overrides. It also offers a protected TakeAmbientFont for InitProperties and a public font() accessor. I am moving the Let helper onto WidgetControl itself as MarkedLet, since marking a change is not tied to the stored-property mechanism. The spans only refer to the controls' static kStored and order arrays, so those arrays have to outlive every instance. They are namespace-scope constants, so that holds.

Member order matters. designFont_ has a default initializer that calls this->Widget().Font(). That works only because the WidgetControl base is built first and owns the widget by then. font_ is declared after designFont_, so it is built from the design font and not from a default value. The constructor body sets the listener once font_ exists. The listener still checks Window(), just as before, so a font change made before the control has a window does not touch the widget. In the derived classes, InitProperties calls TakeAmbientFont where it used to call SetDesc directly. UserControl1 keeps its border colour and step-button setup around that call.

In the member tables, each Marked(s, name, ...) call becomes Self(s).MarkedLet(name, ...). Tests should confirm that saving and reloading a property bag still writes values in table order and reads them in the given order. They should check that a new instance picks up the ambient font, and that a Font or Alignment Let still marks the property changed.